RunRow has two native paths for running translated code over a row of points, one for each kind of inline-assembly call. Both repeat the same logic twice. First they find the row entry from the single entry by reading an 8-byte distance stored just before it. Then, after the machine code returns, they handle what it reports: mark the finished points defined, stop if the row is through, or run the undecided point through the steps. Keeping two copies in step is error-prone. One shared definition of each is wanted, with no change in behaviour.

RunRow currently has two native branches inside the preprocessor block that ends in the #endif. One runs when the code neither calls anything nor needs the block form. The other runs when n is the sampled parameter or there are several, and complex evaluation is off. Both clear the imaginary part of the parameter. Both locate the row entry the same way. They cast native_.current to bytes, memcpy the eight bytes before it into a std::uint64_t, and subtract that distance. After the asm statement they do the same bookkeeping. If WatchJumps is off and pending_ is non-empty, they set flags to RowDefined for the points done. They advance i by done. On outcome 1 they set JumpSeen from the RowJumped bit of the last flag and return. Otherwise they clear JumpSeen, call runAtAfter for xs[i] and out[i] with the outcome and v, record RowDefined and RowJumped in flags[i], step i on, and continue the loop.

The only differences between the two copies are the local names. The first uses outOrDone and countOrOutcome, the second uses done and outcomeOf. That is duplication, not divergence. A fix made in one place, for example to the flag handling or the JumpSeen rule, could easily miss the other.

I want two private members. The first is a static RowEntryOf that takes a NativeEntry and returns const void*. It fits beside EntryOf, which already maps translated code to its single entry. Its comment should record the layout assumption: the row entry sits before the single entry, at the distance given by the eight bytes in front of it. The second is a member afterRowEntry that takes e, n, xs, count, out, flags, i by reference, done, outcome and v. It returns true when the row is through, so the caller returns, and false when the caller should continue.

I considered other shapes. Returning the new i would hide the early exit, so a bool return with i updated through the reference reads more plainly at the call sites. I also considered folding the asm calls themselves into a helper. I reject that: the two asm statements bind different registers and clobbers, and they have to stay inline where their constraints are written.

Behaviour has to stay exactly the same. The flags loop still runs from the old i to i plus done before i advances. On outcome 1, flags[count - 1] is read after i has moved, which matches the current order. The outcome is still narrowed with static_cast<int> at the call site. The argument v must be the value the asm produced in each branch. Both helpers need declarations in the header, next to runAtAfter and EntryOf. afterRowEntry cannot be const, because runAtAfter is called from it. RowEntryOf uses std::memcpy and std::uint64_t, which the file already relies on.

Tests should check that row results are the same before and after through both native paths. One case should run the whole row in machine code so the outcome is 1. Another should make the code give up partway so runAtAfter finishes the point and the loop resumes. The tests should check out values, the RowDefined and RowJumped flags, and JumpSeen after the call. They should cover WatchJumps both on and off, with a non-empty pending_, so the bulk RowDefined marking is exercised.